Window-level tests each copy the same startup wait for the main window's editor and diagram pages. The diagram check only confirms `receiveContent`, not `beginDocument`, so tests can begin before the diagram page is fully ready. I want one shared, stricter readiness wait.

Right now every window test's `initTestCase` polls with `QTRY_VERIFY_WITH_TIMEOUT` until both `editor()` and `diagram()` exist, within 20000 ms. It then calls `waitFor` on the editor for `window.codeEditor.getModel` and on the diagram for `receiveContent` only. That checks part of the diagram page's interface. If tests call `beginDocument` before it is defined, they are probably racing the page script. The copies can also drift apart.

I'll put a helper next to `waitFor` in the shared test header that takes the `AppDelegate`. It polls `sidebarWebView()` and `indexWebView()` with a 20000 ms `QDeadlineTimer` and `QTest::qWait(50)`. It gives false if either view is still missing, and otherwise requires both `waitFor` checks, with the diagram check now also needing `beginDocument`. It returns a bool, so callers wrap it in `QVERIFY`. Each test that has the copied block switches to the helper. A test should confirm that setup still passes and that later load-counting connections still attach.